A tile legend entry in a scene grid cannot carry a scale or rotation that reaches its drawn face. Writing something like "tile # Ground prop=Face top=Grass scale=1,1,0.5" should scale the visible face object, Face or Grass, while the collision cell stays unscaled. Authors need this so tile art can be resized or turned without distorting the collision grid.

At present, when a grid cell holds a tile, the builder adds the tile's definition at the cell centre and excludes the face, top-face and depth keys from its settings. Any other key passes through, so a scale or rotation on the legend lands on the collision cell. The face object, chosen from the top face unless a solid tile lies above, is added with an empty settings list and gets no transform at all. That is the reverse of what an author means, because the collision grid should keep its cell size and only the art should change.

I plan to add KEY_ROTATION and KEY_SCALE to the excluded keys for the tile itself. Then I copy only the rotation and scale settings from the entry into a list that goes with the face's Add call. This way other keys stay on the tile and the face gets just its transform. I will extend the existing grid test. The legend will include a scale, and the test will check two things: the first Ground entry has no "scale", and its Grass face has scale [1, 1, 0.5].